The Layer III hybrid filter bank is a hot spot in decoding. Each subband's 36-point and 12-point inverse transforms run as full matrix products over precomputed cosine tables, one subband at a time. That is far more arithmetic than needed, and the work is never shared across neighbouring subbands. I want this stage made substantially cheaper while the decoded output stays the same within float rounding. That covers long, short, mixed and overlap-add (ADD) granules, and subband counts of any size. The exported per-subband IMDCT entry points are no longer needed outside this stage.

Today `hybrid` walks the subbands one by one. `imdct_long` calls `mpa_l3_imdct36`, which multiplies 18 inputs by an 18×18 table (`imdct36`, transposed into `ImdctT`). It then windows the result with `W`, writes the first half to `pp[32 t + sb]` plus the old overlap, and leaves the second half in `x` (or adds it into `ov_target`). `imdct_short` runs `mpa_l3_imdct12` three times on the interleaved windows. It places each windowed result at 6 + 6w of a 36-value `z`, then splits `z` into output and overlap in the same way. That is 324 multiplies per long subband. The scalar code also handles only one subband per pass, even though adjacent subbands go through identical work.

I will replace the dense products with factored transforms that operate on whole lane vectors, `mpa_imdct::imdct36` and `imdct12`. The derived tables then carry small cosine sets (`c72`, `c36`, `c9`, `c24`, `c12`, `sqrt3`) instead of the two matrices. Each transform gets templated on a lane type. `F4` processes four subbands at once and `F1` handles the leftovers, so the same code covers both. `V::load_rows(x, 18, 18, X)` transposes 18 lines of each of the lanes into vectors. Because `pp` is laid out as `32 t + sb`, passing `pp + sb` lets each slot `t` be a plain contiguous load/store of lane-count floats. A per-subband scalar loop around a faster butterfly would cut the arithmetic but leave the parallelism unused. Vectorising only the existing matrix product would keep all 324 multiplies. Doing both wins on both counts.

The factored 12-point transform does not produce its outputs in the order the old matrix did, and its signs fold differently. The short window `window[2]` therefore has to become negative from index 3 on. Each window's output then picks `k[w][3+i]` for i < 3, `k[w][8-i]` for i < 9, and `k[w][i-9]` after that. I build the 36-slot `z` directly from the three windows' overlapping halves, with the first and last six slots zero. The long path keeps its existing index folding (`y[9+t]`, `y[26-t]`, `y[8-t]`, `y[t-9]`) against the signed long windows. The new `imdct36` must therefore produce exactly what the old `imdct36` table defined: y[j] = −x[26−j] of the standard 36-point IMDCT.

For edge cases, the long loop runs in groups of `L = lane_count<F4>()` while `sb + L <= n_long` and finishes with `F1`. The short loop then starts at whatever `sb` that leaves, so mixed blocks and counts that are not multiples of four both work. For ADD, the overlap rows are loaded from `ov_target`, accumulated and stored back. Otherwise they come from `ov` and the new half is stored into `x`. When ADD is off, `ov_target` may not point anywhere meaningful, so I pass `ovt = x` instead of offsetting `ov_target`. That keeps the pointer arithmetic in range even though it is unused. The tail that copies `ov` for previously active subbands stays as it is.

Elsewhere, the declarations of `mpa_l3_imdct36`/`mpa_l3_imdct12` leave the layer 3 header. The table builder drops the matrices and computes the new constants. `MpaDerivedTables` needs the matching fields. Any test or caller still using the old entry points or the `imdct36`/`imdct12` tables needs a look and probably a rewrite.

A test should check the hybrid output against a direct double-precision IMDCT built from the cosine formula, with the same windows and overlap, within a small float tolerance. It should cover every block type, mixed blocks with `n_long` not divisible by four, line counts that end mid-group, and the ADD path accumulating into `ov_target`. It should also confirm that the overlap state matches after consecutive granules.